The errors hand-over between engine runs does its own Unix socket work: it builds the abstract socket name, binds, accepts, checks the peer's user, reads the stamp and closes descriptors by hand. Other parts of the engine are moving to shared session-socket and owned-descriptor helpers, and this code should use them too. Today `listen()` only returns true or false, so a caller cannot tell a real socket error from "the name is held by something else" or "the earlier engine would not end". Listening should give a readable reason when it fails, and descriptors should never leak on early returns.

Right now `ErrorsHandOver` builds its address in the constructor. It hashes the home directory with SHA-256, keeps 32 hex characters, and prefixes a NUL, "com.tallowmere.CVEngine.errors/" and the uid. The file-local `socketAddress` turns that into a `sockaddr_un`. `listen()` makes up to two attempts at socket, bind and listen. On EADDRINUSE it asks the holder to end. `accept()` loops over `accept4`, drops peers of another user through `peerIsThisUser`, and reads an 8-byte stamp with a 500 ms poll per read. `askToEnd` connects, checks the peer, sends its own stamp and waits for either an 'n' or the end of the connection. Every path but the newer run's connection in `accept()`, which is left open on purpose, closes its descriptor by hand, and the destructor closes the listening one.

The platform layer now has helpers for exactly these steps: naming a session socket from a base name and the home, listening, accepting only from this user, connecting, and reading a fixed count promptly. `cv::UniqueFd` owns descriptors, and other files are moving to it too. So I will drop the local socket code and call `platform::sessionSocketName`, `listenOn`, `acceptFromThisUser`, `connectTo` and `readPromptly`. `m_listenFd` becomes a `cv::UniqueFd m_listening`, and the destructor goes away. The header has to follow: the member type changes, `m_address` is set in the initializer list, and `listen()` returns `cv::Result<void>`. Every caller of `listen()` needs updating to report the failure text instead of testing a bool.

One thing needs a careful look before I rely on it. The address `sessionSocketName` produces must be the same as the one built today. Otherwise a new engine cannot reach a running older one, and the hand-over quietly fails during an upgrade. I also need to confirm that `connectTo` still refuses a peer of another user, as `askToEnd` did through `peerIsThisUser`. The second argument of `connectTo` is unclear to me; I pass false and should check what it means. `readPromptly` should keep a short timeout close to the old 500 ms, so that an engine from before the stamp exchange, which sends nothing, still counts as newer rather than stalling the accept loop.

For the result, a socket error other than EADDRINUSE fails with its `strerror` text. When the holder says it is newer, listening is not an error: I queue `endRequested` and return success, as the old code did apart from its false. `NoneThere` after a bind clash means some other program holds the name, so I say so. If both attempts pass without getting the socket, the earlier engine did not end within `kEndWait`, and that gets its own message. `readStamp` becomes `std::optional<qint64>`, so "no stamp" is explicit and still counts as newer.

In `accept()`, the connection from a newer run must stay open until this process ends, because that run waits for the close. With an owning descriptor I have to `release()` it deliberately there, with a comment. The older-run branch sends 'n' and lets the owner close. `askToEnd` can now return directly from inside its poll loop, since nothing is left to close by hand.

Tests should cover: a first `listen()` in a fresh home succeeds; a second instance with a later stamp makes the first emit `endRequested` and then takes the name; an instance with an earlier stamp gets `ItIsNewer` and its own `endRequested`; a peer that sends no stamp is treated as newer; a name held by a listener that never answers gives the "another program" failure; and the address stays the same as before.